The stamping routes (checkext, single, fzip, farj and the one-pass ARJ route) learn which file they are working on from fields that callers write into the shared Run before each call: sig, sometimes fname, and for the archive routes a separate name argument as well. Callers can leave these out of step, and tests have to fake the TEMP path when copy-any-format is on. Each route should instead take the listed file directly, always named by its path as it appears in the list, so Run stays fixed configuration and a call cannot pick up a stale name.

Today a caller sets run_.sig to a path, and for fzip and farj also sets run_.fname and passes the bare name as a third argument. The routes read the path back out of Run and write fname into it, which is why the Routing test can check run_.fname afterwards. Callers also disagree on which path goes into sig. Some pass the list's own path under L:\CDROM. Others pass the copy under F:\TEMP1, and the Routing table does that only when cc is on. The time-limit test even uses F:\TEMP\1. So what the file is depends on call-site habit, and Run is changed on every call.

I want the identity of the file to be a value made once from the listed line and handed to each route as a const argument. The new header stamper/listed_file.hpp gives a ListedFile built by stamper::listed_file(run, path). The fixtures get an entry(path) helper that wraps it. Routes then take (run, file, progress), and farj_in_one_pass and arj_stamping_copy take a const Run&. I prefer this to a helper that fills sig and fname together, because that still leaves Run changing per call and the routes free to write back into it. Passing the file separately means the routes cannot change it. With the file named only by its listed path, the TEMP copy's location should come from the route itself, probably from the td setting, and not from the caller.

Every caller moves to the new signatures: the ARJ one-pass fixture and its tests, the archive stamping, route, console, routing, snapshot and time-limit tests, and the timing program. In Routing, the cc branch now only writes the temp copy, and the listed path is always own_path, trailing "\r\n" included. That pins down that the parsed name drops the line ending, and it is checked as file.name equal to row.name. The LATE.ARJ case now gives its listed L:\CDROM path and still expects no program calls while the TEMP1 copy is judged, which checks that the route finds the copy by itself.